The test helpers live in three separate headers. One builds model records by hand, one opens corpus readers on a file and collects the tokens they deliver, and one builds data tables and training models. Each test picks one of them, and the string-interning helper is written twice. Tests that need both a hand-built model and a reader cannot include two headers without clashing definitions. I want one shared test header that gives every test model building, reader helpers and the training setups, with a single interning routine. Existing tests should keep working after only an include change.

Today this header only covers data tables and models for matching, probabilities, tagging, the feature pool and training. Its fixture class has its own `Intern` member that calls `ux_HashMemberPtr` on `m.phashStr`. Hand-built model records (`InitModel`, `AddAmbClass`, `AddFeature`, `Term`, `SetTerms`) sit in `model_test_util.h`. The reader helpers (`MakeModel`, `OpenReader`, `GapTexts`, the `Event` record, `ReadAll`, `Lines`) sit in `corpus_test_util.h`. Interning is written out at least twice. A test that wants a hand-made model and a corpus reader together has to pull in two headers with overlapping helpers.

The fix is to move the free helpers into this header inside `vexta::test`, keep them `inline` so several test files can include them, and change every test's include to this header. I prefer one header over a fourth "common" header under the other three. The three sets are small, and having one place to look is the whole point. Merging also lets the fixture's `Intern` call the shared free `Intern(Model&, std::string_view)`, so interning exists once. One detail matters here. Inside the class the member name hides the namespace function, so the call has to be written `test::Intern(m, sz)`. An unqualified call would find the one-argument member and fail to compile.

The header now needs `<memory>` for `std::unique_ptr`/`std::make_unique`. It also needs `corpus/event_reader.h` for `pdfRecType`, `OpenData`, `GetEvent`, `gapRecType` and `kDataLineSize`, and `corpus/sgml_lexer.h`, which the reader tests rely on. The top comment should say that the header now covers model records, readers and the training models.

I carry the moved helpers over as they are, without changing how they behave. `InitModel` sizes the class and feature areas at `cAC + 1` and `cFeatures + 1` and creates its string table with `ux_HashNew(1000, 20000, 4000)`. `MakeModel` uses `ux_HashNew(1000, 50000, 4000)`. I leave those sizes alone so nothing that depends on them shifts. `AddAmbClass` marks a class as ignored only when it has at least two characters, `szAmbClassIgnore` is non-empty, the first character matches the ignore string's first character, and the second equals the first. It also sets `ilAmbClassFirst` only when the element's class count was zero, which is why classes of one element must be added one after another. `AddFeature` maps a `szY` of "*" to `pszEmpty` and links the new feature at the head of the class chain. `OpenReader` keeps its `EXPECT_EQ(OpenData(...), 0)` check and the "ZZ"/"###" sentence markers.

For the rest of the project, the test files that included `model_test_util.h` or `corpus_test_util.h` switch to this header. Some of them sit in `namespace vexta` and not `vexta::test`, so I still need to check that they already qualify helper names with `test::` or otherwise reach them. The old headers should go away, or at least nothing should include them next to this one, because the same inline functions defined twice in one translation unit are a redefinition error. The build files probably need a look too.

Nothing here changes behaviour, so the main check is that the existing model, writer, reader, lexer, event-reader and corpus-stats tests compile against the merged header and pass unchanged. It would also be worth adding one test that builds a model with `InitModel`/`AddAmbClass` and opens a reader in the same file. That test pins down that both sets now live together without clashing, and that the fixture's `Intern` returns the same pointer as the free one for the same text.